The caption of the log-off menu item, which names the active profile by its email address, can only be set from inside the main window itself. Other code that changes or logs on a profile needs to refresh that caption too. Otherwise the menu can show a stale or missing address.

Right now the main window class declares SetLogOffCaption(email) in its private section, next to ApplySkin and ActivateProfile. The log-off item's text can therefore only be updated from the window's own methods, such as probably ActivateProfile. Code outside the class that switches or renames the profile has no way to keep the caption in line. Moving the declaration into the public block, beside EnableUserMenuItems and UpdateMenuChecks, fits the other menu-state setters that already live there. I'll add a short comment saying the caption names the profile by its address, string 50101. I prefer this to a wrapper or friend declaration, because it keeps one entry point and the signature does not change.

The body stays the same, so only the header moves. The callers that need it still have to call it, and I'll check which files do. An empty email is worth a look, for example after log-off. A test should pin that an outside caller setting an address produces the matching caption.